The snap tests compare the kind of snap caught by its Polish display name ("Koniec", "Prostopadły", and so on), looked up through a hand-written switch kept in the test. An empty string stands for "nothing caught". Renaming a label or adding a kind means editing the test's copy of the names, and a typo in a name only fails at runtime. The two table-driven snap tests also each declare the same case struct and repeat the same checking loop. I want the tests to compare snap kinds directly, with one shared case shape and one shared check.

Today both table tests in FurtherSnaps, EachKindWhereItIsAndOnlyThere and AtEqualDistancesTheEarlierKindWins, declare their own anonymous struct. The fields are the same in both: name, lines, settings, last, the cursor x and y, a const char* kind, and the expected point. The loops then call SzukajSnapu with the cursor at 100 + x, 100 - y. They turn the returned snap.kind into a string through the local Named() switch and compare it with EXPECT_STREQ. The first test uses an empty kind to mean "expect nothing" and branches on *c.kind == '\0'. The second test never expects nothing, so it just asserts snap.found.

The real problem is the indirection. Named() copies the display names into the test. If someone changes a label elsewhere, the copy does not move with it. A misspelt expected name such as "Prostopadly" compiles fine and only shows up as a confusing failure. Comparing Snap enumerators lets the compiler catch typos, and the test no longer cares how kinds are labelled. I could export a name function from the production code and keep strings. That still leaves strings in the cases, and it ties the test to UI text it has no reason to check.

For "nothing", I use std::optional<Snap> with a named constant kNothing. A sentinel enumerator would mean adding to Snap itself, which is production code, and the optional says exactly what I mean. That needs an include of <optional>. The struct becomes a named SnapCase with px and py defaulted to 0, so cases that expect nothing can stop after the kind, as they do now with the empty string. The second test's struct had no defaults on px and py, but every one of its cases gives them, so sharing the struct changes nothing there.

The check becomes one function, ExpectCaught. It asserts that snap.found equals c.kind.has_value(). The message prints the case name and, for the unwanted-hit case, the kind as an integer plus the point, so the diagnostic from the old EXPECT_FALSE branch is kept. After that it returns early when nothing was expected, and otherwise checks the kind and both coordinates to 1e-6. One behaviour shifts: an unexpected hit was an EXPECT before and is now an ASSERT. Inside a helper, though, the ASSERT only leaves that helper. The loop goes on to the next case, so one failing case still does not hide the others. Printing the kind as an int is less friendly than a name, but it avoids bringing the name table back.

Nothing outside this file should need to change, since Snap's enumerators are already used in the switch I am deleting. The formatter will rewrap a few long initialisers, such as FootOnACircle and NearestOnARectangle, because the enumerators, such as Snap::kPerpendicular, are longer than the strings they replace. The comments on the cases stay as they are.

What the tests must still pin down is unchanged: each kind is caught only where it should be, ties are broken by kind order, and the expected coordinates are the same. It is worth checking that every expected-nothing case now reads kNothing and that the mapping from each string to its enumerator is right. The tangent cases map to kTangent and the crossing case to kIntersection. The perpendicular-before-tangent case should stay kPerpendicular.